The component-state tests for the controller check that loading state does not make the controller call back into the host. They do this with their own handler class that only counts calls. A passing test therefore cannot say whether the call was an edit or a restart. A failing one cannot show what was sent. Other test suites already have a shared recording handler for the host's side of an editor session. I want these tests to use that shared host double, so the check can report each kind of call on its own and there is one handler to maintain instead of two.

Right now the component-state test file defines a local RecordingComponentHandler. It derives straight from IComponentHandler and uses the FUNKNOWN macros. All four callbacks (beginEdit, performEdit, endEdit, restartComponent) go into one `calls` counter. The tests assert `handler->calls == 0`, one of them with a message about the host loading the state itself. The shared handler in the host doubles header has the same name. It records `edits`, but its restartComponent just returns kResultOk and keeps nothing. That is why the local copy exists: the shared one could not prove that no restart was asked for.

So I add a `restarts` vector of int32 flags to the shared handler, and restartComponent appends to it. I also update the header comment, which should now say the handler records restarts as well as edits and serves a controller in general, not only an editor. In the test file I include hostdoubles.h, delete the local class and its IMPLEMENT_FUNKNOWN_METHODS, and pull in `Testing::RecordingComponentHandler` with a using-declaration. The fixture's `IPtr<RecordingComponentHandler>` built with `owned(new ...)` should still work. The shared class is an FObject with OBJ_METHODS and DEFINE_INTERFACES, so it should still be settable as the component handler. I should check that it exposes IComponentHandler through queryInterface and that `Testing` is the right namespace.

The two `calls == 0` assertions turn into one fixture helper, expectHostNotTold. It checks that `edits` and `restarts` are each empty. The edits check prints the recorded edits through testing::PrintToString, so a failure names what was sent. I keep the intent of the old message as a comment on the helper. That comment says the host loaded the state itself, so nothing is reported back and no restart is asked for.

This is work on shared test helpers, so I take the chance to move the state-byte helpers too. stateStream and decodeField go into a common componentstatebytes header, which replaces the local fieldAt and stateWith copies in the processor/controller and module-output tests. The trivial terminate overrides on the controller and processor only forward to the base class, so they and the redundant interface macros on the controller can go. The tests must still show two things: a complete record sets the three parameters without telling the host anything, and a stream shorter than a version field is refused with kResultFalse, leaving the values alone and the host untold.